One bullet in the header comment that explains the suffix-array binary search has an overlong line. The clause about large ranges sharing up to five bytes runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording and meaning left unchanged.

The comment near BuildSuffixArray describes how the search at each scan position reproduces the plain binary search step for step. The first bullet says two things. The range of I whose suffixes begin with the probe's first two bytes (its first byte, for a small old file) comes from a table. For large ranges, the part that shares up to five bytes is also known, so steps that land outside it are decided without reading I or the old file. The clause about five bytes was probably added to an existing line without rewrapping it, so that one line is much longer than the others. I rewrap the bullet at the same width and keep the two-space hanging indent the other bullets use.

This touches only comment text. No code or behaviour changes, so there is nothing for a test to check. I keep the words exactly as they are, "up to five bytes" included. The only thing to confirm is that every line of the bullet sits within the width of the surrounding comment.